Converting a DOS date and time to UTC currently goes through the C library's calendar call for every timestamp, which probably costs too much when many entries are read. I want the same conversion done without that call, giving exactly the seconds timegm gives for every date a DOS field can hold, including days past a month's end.

Today fromDosAsUtc checks the fields with dosFieldsValid, fills a struct tm through dosToTm and hands it to timegm. I plan to count the days from 1970-01-01 to the first of the month directly, then add the day, hours, minutes and two-second units. A DOS year runs from 1980 to 2107, so the leap rule reduces to every fourth year, with 2000 included and 2100 excluded. A day such as the 31st of a short month then runs into the next month by plain addition, just as timegm normalises it. That matters because the field check lets such dates through, and callers may have depended on that result. The centisecond handling after the seconds are computed does not change.

The test has to pin the new arithmetic to the library across the whole domain. It walks every year offset from 0 to 127, every month, and days 1 to 31. For each date it varies the time fields: the hour is the day modulo 24, the minutes are four times the month, and the seconds are twice the year modulo 30. It asserts the conversion succeeds and equals timegm on the same struct tm. Reporting y, m and d on failure makes the 2100 boundary and the month-end overflow easy to spot.